The kivra-trace test has its own private way of running a program and collecting its exit code, standard output and standard error. The shared test support already runs child processes for other tests, but its result keeps only the output split into lines, with no standard error. So this test can't reuse it. Every test that launches a tool ends up with its own slightly different runner and timeout handling. I want one shared way to run a program to its end and get both streams back raw. Then this test and the others use the same code, and the kivra-trace checks keep working exactly as they do now.

Today the trace test declares a local struct `Run` with `exitCode`, `out` and `err`. Its `run` function starts a `QProcess` and waits up to `RunWaitMs`. If the process doesn't finish in time or doesn't exit normally, the function kills it, waits again, and returns a result with `exitCode` still -1 and empty buffers. Otherwise it fills in the exit code and reads both streams whole. `tool` wraps `run` with `KIVRA_TRACE_BIN`. The tests compare `exitCode`, search `err` for expected message text, compare `out` byte for byte against a golden summary, parse `out` as JSON, and split tcpdump's `out` into lines.

The shared support's `RunResult` has `finished`, `exitCode`, `lines` and `lastLineEnded`, and `waitForEnd` fills them. It drops standard error entirely and only keeps stdout after splitting it into lines. That is the reason for the local copy. A golden comparison needs the exact bytes, and the error-message checks need stderr. So I'll extend `RunResult` with raw `output` and `errors` byte arrays. `waitForEnd` will read both streams into them and build `lines` from `output`, so the line-based callers behave as before.

In this file I'll drop `Run` and alias `RunResult` from `testsupport`. `run` becomes a call to `testsupport::runToEnd` with the system environment and the same `RunWaitMs`. I could keep a thin local wrapper around a bare `QProcess` and just rename the fields, but that keeps the duplication I'm trying to remove. Passing `QProcessEnvironment::systemEnvironment()` keeps the child's environment as it is now, since the old code never set one. That means the include switches from `QProcess` to `QProcessEnvironment`. Field uses change from `out`/`err` to `output`/`errors`.

The behaviour differs slightly on a timeout or abnormal exit. The old code returned -1 with empty buffers. The shared result sets `finished` false but still records `exitCode` from the process, and whatever output was read. I need to check how `runToEnd` handles a hung child: whether it kills it and how long it waits afterward. I also need to confirm that none of these assertions relied on the exit code being exactly -1. They all compare against 0 or a fixed nonzero code from the table, so a crash or hang should still fail the comparison. Checking `finished` would make that explicit. One more point: stderr is now read after stdout from the same process, so the two must not be merged channels. `waitForEnd` reads them separately, which is what the error-message check needs.

Other tests probably use the same support, such as a fuzz harness that is also moving onto shared helpers. Their use of `lines` and `lastLineEnded` must stay unchanged, and that holds because `lines` is still derived from the same stdout bytes.

The existing cases already pin down what matters. The error table checks exit codes and that stderr contains the expected text, which proves `errors` is filled. The golden summary comparison proves `output` is exact, with no trimming or line rejoining. The JSON and tcpdump checks confirm that stdout arrives whole for larger outputs. If they all pass unchanged, the shared runner is a faithful replacement.